The record writer keeps its own copy of the ISO 8601 timestamp formatting, identical to the CSV export's except for the milliseconds. The two copies can drift apart. Record timestamps should come from the one shared formatter and still keep their milliseconds. CSV export output should stay exactly as it is.

Today AppendIsoTime in the CSV export code writes year-month-dayThh:mm:ss, then either "Z" for a zero offset or a signed hh:mm offset. AppendRecordTime in the record code repeats all of that, with its own private AppendPadded, and adds a '.' and a three-digit millisecond field after the seconds. The only real difference is the milliseconds. So I'm giving AppendIsoTime a bool parameter that writes that fraction before the offset. In the header the parameter defaults to false, so existing CSV callers keep their output. AppendRecordTime then becomes a single call with true.

The record file has to include the csv_export header. Its local AppendPadded should go, since it probably collides with, or at least duplicates, the shared one. Its other uses in that file still need a check.

A test should pin down three cases. A UTC time with milliseconds gives "…:05.120Z". A positive offset gives "…:05.120+01:00", and a negative offset gives a "-hh:mm" suffix. Without the flag there is no fractional part.